The report designer needs two more commands. "Novo" should bring back the layout the report had when the designer was opened, with no template file attached and no undo history. If there are unsaved edits, it should first ask whether to save them. The page setup command should show the report's own settings with the paper choice ready to edit, even when the operator is on another page or has controls selected. Operators need both to start over and to reach page settings directly.

The designer already loads templates through openTemplateFile, tracks unsaved work through the editor's undo stack and its clean state, and asks before closing with unsaved changes. For "Novo", I plan to keep a copy of the report's layout from when the designer is built and restore it on demand. I prefer that to an empty layout because the report arrives with a working default, here the two-control layout, and "new" should mean that default. Before restoring, the designer should use the same discard question the close path uses. Answering No means discard and continue. Afterwards the template file name must be empty and the undo stack cleared, not just marked clean, so Desfazer cannot step back into the old file. Because the name is empty, a later save has no path and probably goes through the dialog that asks for one.

For page setup, the report's settings probably appear in the properties panel only when nothing is selected, and only on the layout page. So the command has to switch the page control to index 0, clear the selection, and then focus cmbPaper. That combo only becomes visible after the page switch and the panel rebuild, so I expect to defer the focus call with a QTimer rather than set it right away.

The tests should cover several things. After "Novo", the question is answered exactly once, the layout equals twoControls(), the file name is empty, the undo count is zero, and a save starts the save flow once. Page setup should be triggered from the preview page with a control selected, then check the page index, the empty selection, a visible paper combo, and eventual focus using QTRY_VERIFY.